When a listing row is read with its description lines left where they lie and the row matches the search, the lines are only available as separate pieces of text scattered through the read buffer. The found-entries list accepts a description only as one block of back-to-back bytes with line ends, so these lines must first be gathered into that form and then copied again into the list. Adding a matching entry should store each of its trimmed description lines into the list once, with the same stored result as today.

Today `Append` takes the description as a `TextListView`: one run of bytes plus an array of line-end offsets. It makes one `Store` allocation big enough for the link dir, name, date, size and the description bytes, copies them in with `Copy`, which advances the `text` pointer. It then makes a separate `storage_.Allocate` for the `count` ends, aligned for `std::size_t`, and `memcpy`s them across. The entry gets views into that storage and goes into the current chunk, with a new chunk of `kChunk` reserved when `count_` reaches a multiple of it. The returned index is the entry's position.

The search's keep-matches path is where this is awkward. For rows whose lines are kept as read, it tests the match on the lines where they lie, but it then hands over `desc.Lines()`. That is probably a contiguous, trimmed copy built just to satisfy this interface, which the list then copies a second time. What I have there is really a list of trimmed `string_view`s into the read buffer. I want an `Append` overload that takes a `std::vector<std::string_view>` and copies each line straight into the entry's storage, computing the ends as it goes.

I could build a temporary `TextListView` from the vector, but that is exactly the extra copy I'm trying to remove. I could also duplicate the whole body of `Append`, but then the allocation layout, the chunk bookkeeping and the index return would live in two places and could drift apart. Instead I'll move the shared part into a private template, `AppendEntry`. It takes the four texts, the total description byte count and the line count, and a callable `write_lines(text, ends)`. That callable fills in the description bytes, advancing `text`, and writes the ends. The existing overload passes a callable that does its old `Copy` and `memcpy`. The new one loops over the lines, copies each, and records `text - first` as that line's end. So ends stay offsets from the start of the description bytes, the same convention `TextListView` already uses. Because the callable is a template parameter, I expect it to inline, so the existing overload should cost no more than before.

Edge cases. The byte total passed in must equal what the callable writes, or the stored view is wrong and the `Store` size is off. For the vector, I sum the line sizes up front from the same vector. An empty description gives `count` 0, `ends` stays `nullptr`, and the loop does nothing. Empty lines are fine, since `Copy` skips the `memcpy` for empty input and the recorded end just repeats the previous one. A description with zero total bytes but several empty lines still needs its ends array, which `count > 0` covers. The `lines` start pointer is taken after the four texts are copied, so it points at the description region.

The caller is the other half. The search's keep-matches code keeps a reusable `trimmed_` vector, fills it with `TextTrim` of each as-read line, and calls the new overload. I still need to check that this trimming gives the same lines `desc.Lines()` would have. A test should append the same description both ways, once as a `TextListView` and once as scattered views into strings that are then destroyed. It should check that the stored bytes, ends, count and returned indices are identical, including empty descriptions and empty lines, and across a chunk boundary.